The results browser never says where the user is. The sidebar now has sections, a folder outline and playlists, but the results give no breadcrumb trail showing the current place, and screen readers get no name for the place whose results they hear. Users need to see and hear which section, folder or playlist the list shows.

Today SVResultsBrowser stacks a status line, a column header and the table in a vertical layout. Other widgets can be inserted into that column, as setFilterBar does at a fixed index, but nothing in it describes the current place. With the sidebar gaining category buttons, a folder outline and playlists, the window needs to put a breadcrumb bar into the browser. I'll add setBreadcrumbBar, which inserts the bar at the header's own index in the layout. That puts it just above the column header and keeps working if other widgets are inserted earlier, which a fixed index would not. The method reparents the bar to the browser so it is owned there.

The breadcrumb has to update when the place changes. Instead of making the browser know breadcrumb logic, I'll emit a refreshStarting signal at the top of refresh(), inside the try block and before the query generation is bumped and the begin hook runs. The window can then update the breadcrumb and the quick filters from it. For accessibility, setResultsTitle stores the place name and sets it as the table's accessible description. _resultsTitle starts as "All Samples", though the table's description is only set once setResultsTitle is first called. Tests should check that the bar sits directly above the header, that refreshStarting fires once per refresh before the hook runs, and that setting a title updates both resultsTitle() and the table's accessible description.